Statements written in the Oracle style DECODE(x, NULL, r, x), an NVL idiom, are refused by the server when a bind parameter sits inside, because the rewritten form gives the bind no type. These should run the way NVL does. A NULL numeric bind used in NVL(:N, 0) should be accepted too.

Right now emitDecode always writes a CASE expression: it compares the subject against each search value and falls back to a default. For DECODE(e, NULL, r, e), the subject is tested only for NULL. A bind placed there gets no type from that test, so the server refuses the statement. The pattern is NVL by another name. If I write it as COALESCE(subject, arg(2)), the bind takes its type from the replacement value. I match on exactly four args, arg(1) equal to NULL ignoring case, and arg(3) equal to the subject. The last check is a plain text comparison, so the same expression written with different spacing stays on the CASE path. That is acceptable. Any other DECODE shape keeps the CASE form.

Related, on the parameter side: a NULL value whose field kind is Integer, Float or BCD still gets sent untyped. Then NVL(:N, 0) can't settle on a single function, so I mark those params as Numeric. Tests should cover four things. First, the four-argument NULL DECODE comes out as COALESCE. Second, lowercase null matches as well. Third, a DECODE whose last argument differs from the subject still produces CASE. Fourth, a NULL integer bind is sent with the numeric type.